Several omxml commands each repeat the same rule for loading an input: "-" means parse the bytes already read from standard input, and anything else means load the path. The duplicates can drift apart. Each command should load inputs through one shared rule so they stay consistent.

At present check_document chooses with omxml_is_stdin(path). If the path names stdin, it wraps stdin_bytes in a syByteArray and calls factory.loadDocument. Otherwise it calls loadDocument with omxml_path_arg(path). The run loop in another command has the same ternary, and it passes a default omLoadOptions. Both files include syByteArray only for this. I'll move the choice into one helper in the shared tool source and declare it in the header next to omxml_read_stdin. The helper takes the factory, the path, the stdin bytes, the options and the error. Both callers then reduce to a single call and drop the syByteArray include. The tool source gains syByteArray and omxmlFileSet, which is probably where omxml_is_stdin and omxml_path_arg live.

Behaviour should not change. The error still flows into the caller's omParseError, and the callers' checks of document together with error.invalid() stay as they are. Other commands that repeat this ternary still need a look. A test should load "-" from given bytes and a real path through both commands and get the same results and error text as before.